On the Linux build the program is started without any way to reach the portal. No episode service is handed to the core, so previous/next episode and the next-episode search cannot work. These features should work on Linux as they do elsewhere. Portal requests must stay bounded in time and in answer size, and the window must keep painting while one is under way.

In main the ProgramPorts are built with nullptr in the episodes slot. The core therefore has no episodes on Linux and no means to ask the portal for them. The ports structure is gaining an HttpClient reference, and Program now builds its own episode requests and episodes. So main has to supply a real client in that position, placed before the player pointer, and drop the nullptr. I'm using a curl-based client with a ten-second limit. The byte cap is kMaxAnswerBytes + 1, taken from the episode request header. Capping one byte past the longest answer we accept means an oversized reply still comes back over the limit and gets rejected as what it is, rather than silently fitting.

I'm not handing curl to the core directly. Its Get blocks, and a blocking call on the UI thread would freeze painting. So I wrap it in a PaintingHttpClient that runs the request on a worker and waits in a local event loop that delivers no user input. The hard part is reentrancy while that loop spins. MainWindow's dispatched events have to hold back navigations, refuse new windows, and capture values rather than references. Both objects are locals in main, and curl must be declared before the wrapper that refers to it.

A test should check three things: an answer over the cap is refused, a timeout gives no answer, and a navigation made during a wait is carried out only after the handler returns.